Surface tests check several pixel words one at a time with repeated EXPECT_EQ lines, and each test file has its own copies of the same small helpers. A shared way to assert a list of expected words at points is wanted. It should optionally mask the words and report the failing coordinate, so the tests get shorter and read alike.

The shared test header already gives Word and SetWord for reading and writing a pixel word through the surface's CSurfaceInfo. The tests still compare each point with its own EXPECT_EQ, and the font tests carry a private Pixel reader, so every check is a line of boilerplate. I want one helper in the header that takes a braced list of (x, y, word) tuples and an optional mask. It should compare Word(surface, x, y) & mask with each value and stream the coordinate into the failure message, so a failure still says where it happened. The mask defaults to 0xFFFFFFFF, which keeps full-word checks as they are and still lets a test ignore unused bits such as the X byte of XRGB.

I use EXPECT_EQ rather than ASSERT so that one bad point does not hide the others. That needs gtest in the header, plus initializer_list and tuple. The font tests import ExpectWords with a using-declaration. The font draw tests read COLORREF through the device context rather than the surface, though, so they get their own fixture helper instead.